Parsing JSON arrays of numbers whose signs vary at random, such as coordinates or measurements, is slower than it should be. Each element's dispatch first decides whether it starts with '-', and the CPU keeps guessing that wrong. Array elements need to dispatch without depending on the sign.

Today parse_value switches on the first byte of the value, *p. A '-' gets its own case, apart from the digits, even though both lead into number parsing. The switch therefore hides a conditional branch on the sign. When arrays mix positive and negative numbers with no pattern, that branch mispredicts about half the time, on the hottest path. My plan is to turn '-' into '0' in a branch-free way, and only when ArraySite is true. Since '-' + 3 equals '0', I add 3 times the result of (key == '-') to key, and '-' then lands in the digit case. An empty asm with "+r" on key stops the compiler from noticing the equality and folding it back into a branch.

Only array sites change. Other sites keep the byte as it is. The digit case must still treat the token as a number that may start with a sign, and it has to read the sign from the memory at p, not from key. I still need to confirm this in the number path. The number scanner already tests *s == '-' itself, so that looks fine. Tests should cover negative, positive and mixed-sign elements in arrays, and a lone '-' or '-x' inside an array. Those should still fail the same way they do outside arrays.